In an older course folder the list file "users" can disagree with users.ini. The list may have been deleted, restored from an older copy, or left half-updated after a crash. Today such a name can stop counting as registered. The student cannot sign in, disappears from the chooser, and a new registration of the same name silently wipes their grades.

users.ini should decide who is registered, and the list should only keep the order. Names the list lacks should still be shown, and lines that name nobody should be hidden. A refused registration should tell the student exactly why in Russian.

Today a name counts as registered only when it has both a section in users.ini and a line in the list, and the list is treated as the last word. A registration writes the section and then the line. A removal drops the line first and the section after. A section without a line counts as absent, and the next registration of that name replaces it. That rule was built for one crash window. It also catches folders where the list was deleted or copied back from an older state. There a real student with a password and grades becomes "absent", and the old test shows that RegisterUser then rewrites the section, so the grades are lost. The chooser also shows every raw line, empty lines and dead names included.

The cause is which file gets to decide. I'll flip it: a name is registered when users.ini has its section with a password, in any letter case, whatever the list says. The list only orders the names. The rejected alternative is to keep the list authoritative and add repair heuristics. A deleted list would then still mean nobody is registered, which is exactly the failure. The crash order changes to match: a removal erases the section first and the line after. A crash in between leaves a line without a section. That line names nobody, is hidden, is reused by the next registration of that name, and is dropped by the next removal. A section without a line is a registered user, and the next write of the list appends it.

loadUserNames, together with a new loadRegisteredUsers, builds the view. First come the list's lines that match, case-insensitively, a section with a password, in list order and in the list's spelling. Then come the sections the list lacks, in users.ini order. Duplicates collapse. A section that has only test keys, with no password, is not a user; an empty password still counts. With no list at all, the sections in their order are the users. With neither file, there are none. RegistrationResult and RemovalResult now return this registered view, not the raw list.

The validation side gets richer too. checkNewUser returns a refusal reason plus the offending character and whether it sits in the password. refusalText turns that into the Russian message. Names gain a 64-character limit. Characters outside Windows-1251 must be judged whole, so a surrogate pair is taken as one character, both for the encodability check and for display.

Removal must replace users.ini first. If that write throws, nothing should have changed: the student still signs in, and the list is byte-identical. I can test this by making users.ini read-only, skipping under root. The removal test should check two things. A wrong password leaves the list untouched. A successful removal drops every case-variant line of the name and stray dead lines like "left", and it adds back lost lines such as carl's.

For tests, the old-folder cases matter most: a deleted list, an older list, and a dead line reused. Each needs sign-in to work, AlreadyRegistered for any case, grades kept, and a correct rewrite of the list on the next registration. The kill-at-any-instant test should also delete the list or restore an older one between rounds. The invariant becomes: a name either signs in, appears once among the registered users and refuses re-registration, or is absent and registers cleanly. At the end, one more registration should leave the list holding every name.